Reading a limited file, and opening a line file for writing, first inspect the path and then open it by name. If the path changes between the two steps, for instance when a regular file is swapped for a FIFO or a device node, the open can block indefinitely or read without end, even though the check passed. The regular-file requirement should apply to the file that is actually opened, not to whatever the path named a moment earlier. Error results should stay as they are today: a missing file still cannot be opened, and a non-regular file is still refused.

Today ReadLimited converts the path to a QString and returns kFileCannotOpen if QFileInfo says nothing exists there. It then calls RegularOrAbsent, which returns kFileNotRegular unless the path names a regular file (links are followed). Only after that does a QFile open the same name. OpenLineFile in the other file works the same way: it calls RegularFileOrNone and then opens by name with Truncate. Each check looks at one moment and each open at another. If the name is replaced between them, QFile opens whatever is there by then. A FIFO opened for reading waits for a writer, which is exactly the case the comment warns about, so the check does not give the guarantee it seems to.

The fix is to open first and then judge the kind on the open descriptor. I plan a platform helper, detail::OpenRegularFile(file, forWrite, fd), with detail::CloseFile beside it. It should probably open without blocking, check the type through the descriptor, and return 0 or the same FileError codes as before. Callers then give the fd to QFile::open with AutoCloseHandle. If that open fails, QFile does not take ownership, so the caller must close fd itself. Re-checking the path after opening by name would not help, because the race would still be there, only moved. For writing I drop Truncate from the QFile flags, which probably means the helper does the truncation itself once the file is known to be regular. I still need to check that, because otherwise an existing line file would keep its old tail.

ArrayToFile is a different case. QSaveFile writes to a temporary file and renames it over the target, so it opens the target for writing only when it falls back to writing directly. The check there only stops a device or FIFO from being replaced. It can keep using the path-based check, which I route through RegularFileOrNone. Once RegularOrAbsent has no other callers, its body moves into RegularFileOrNone. The nullptr guard there is redundant for ArrayToFile but does no harm, and a dangling symlink still counts as present and non-regular.

Tests should cover the error mapping. ReadLimited on a missing file must still return kFileCannotOpen. On a FIFO or directory it must return kFileNotRegular promptly instead of hanging. The limit + 1 read must behave as before. OpenLineFile must refuse a FIFO without blocking and must truncate an existing regular file. ArrayToFile must still refuse a device path and still accept a path that does not exist yet.